When the program hands a web address to the desktop's opener, whatever the opener prints lands on our stdout and stderr: stray "junk" and lines like "x-www-browser: Permission denied" mixed in with our own output. If the opener fails, or is not installed at all, the user is told nothing useful. I want the opener's output kept off ours completely. When it fails, there should be exactly one line of our own on stderr saying the page was not opened and why (its exit status, or that no opener is on PATH). When it succeeds, there should be nothing.

Today the shell layer starts the handler, xdg-open, directly as our child in a session of its own, and the layer reaps it later. The existing test checks exactly that: the recorded parent equals getpid() and the session differs from ours. The handler inherits our stdout and stderr, so everything it says ends up in our terminal or log. Because nobody waits on it in a way that reports back, a non-zero status is never turned into anything the user sees.

To report a failure I have to learn the handler's exit status without making the caller wait. A thread in our own process could wait, but it dies with the program. The desktop test elsewhere needs the failure told only after the program has gone, in one line. So I will put a go-between of ours in front: it starts its own session, runs xdg-open as its child with the child's output sent nowhere, waits for it, and if the status is non-zero it writes a single line on the stderr it inherited from us. The handler's parent is then the session leader, and the handler's grandparent is us. The shell test changes to match: it expects the grandparent to be getpid() and the parent to equal the session. The recorder script has to read its parent's parent from /proc/$PPID/stat, past the name, just as it already does for itself, and Record gains a third number.

The recorder's wait-until-released loop is fine for the detachment test. A failure test, though, needs a handler that actually exits with a chosen status. So I am splitting the script into a recording part and a recorder that appends the loop. Concatenating them means the constants become std::string, and Program probably has to accept one, which still needs a look. The wait-until-gone loop in TearDown moves into a static helper, because the new test needs it mid-test. recorded_pid_ is still taken from the session, which is now the go-between, so tear-down waits on the leader.

Timing is the delicate part. The go-between writes to our stderr after the handler exits, and gtest's capture redirects fd 2 to a file before the call, so the go-between inherits the captured descriptor. The test therefore has to wait for the record, take the session leader from it, and wait until that leader is gone before reading what was captured. It must skip this wait if the leader somehow turned out to be us. When xdg-open is missing, there is no record and nothing to wait for, so that message has to be written by the time ShellExecuteA returns.

The new parameterised test covers four openers: success with status 0, failure with status 1, failure with status 4, and missing from PATH (PATH pointed at the empty folder). Each working opener prints junk on stdout and browser complaints on stderr. The test pins that stdout is empty in every case and stderr is empty on success. On failure, stderr must start with "colouring-book: the page https://example.org was not opened: " and contain "xdg-open ended with status N" or "no xdg-open on PATH". It must hold exactly one newline, which is its last character. Counting newlines needs <algorithm> for std::count.

A status other than 1 must be reported too, not only "failed", so the reason names the number. The opener's own complaint text is deliberately not passed through, since that is exactly the noise being removed.